A device that keeps logs because one of its clients asked for them, such as the imager stream buffer, writes those logs into its own working directory under whatever names the client sends. That breaks the rules remote logs already follow: they go only into the server's remote-log directory, under plain names, and never over an existing file. The device also cannot tell whether its own upstream server granted the remote logs it requested. Such client-named logs should obey the same rules, with refusals reported clearly, and the device should be able to learn whether its remote-log request was granted.

The connection code already knows the rules for remote logs. A server holds a remote-log directory descriptor in `remote_dir_fd_` and checks names with `remote_log_name_problem`. A client records the server's answer in `remote_logs_granted`, which fills the granted names and marks that the server answered. Local logs, though, only go through `set_log_names`, and that writes relative to the working directory. A device that opens an upstream connection on a client's behalf has none of these rules available. It cannot check a name the same way, cannot reach its server's directory, and cannot ask whether its own remote-log request was granted.

My plan is to expose what already exists rather than build something parallel. A public wrapper around the name check treats null as "not a file name". A way to get the server's directory hands back a `F_DUPFD_CLOEXEC` duplicate, so the caller owns and closes its own copy. It returns -1 when the connection is not of kind `kServer` or has no directory. There is also a way to open a client connection whose local logs are written inside a given directory. For that I reuse the `directory_fd` option of `LogWriterOptions`, which the server-side remote logs probably already use. Re-implementing the path handling in the device would drift from these rules over time.

A client has no remote-log directory of its own, so `set_log_names_in` puts the directory in the `remote_dir_fd_` slot. The destructor then closes it after the logs, which keeps ownership in one place without a new member. The caller's descriptor is not taken over. I duplicate it only after the connection exists, and if that duplicate fails I report the error with `dulo_perror` and drop the connection with `removeReference`, so no half-configured connection escapes.

Checks happen before any connection is made, so a refusal leaves nothing behind. Null or empty names are skipped. If any name is given but `directory_fd` is negative, everything is refused. Each name goes through the remote-log rules. An existing entry, found with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that a symlink also counts, is refused with "a file of that name exists". The same name given for both logs is refused as "named for both logs". Every refusal of a name prints a diagnostic with a printable form of the name and returns null. When no local log is named, the connection is returned as is and the directory is never touched.

For the granted state, `remote_logs_state` returns 1 when no remote log was asked. It returns -1 until the server has answered since the link came up, then 1 only if both granted names equal the requested ones, otherwise 0. This matches the meaning of the existing `remote_answered_` and `remote_*_granted_` fields. The public entry returns -1 for a null connection. The declarations go into the public header with the rules spelled out, and the three new members go into the impl class.

Tests should pin several things down. Logs land inside the given directory and not the working directory. An existing file or a symlink of the same name is refused and left untouched. Bad names and identical names for both logs yield null with the diagnostic. Names without a directory are refused. Getting the directory from a client connection gives -1, and the descriptor returned for a server is independent of the server's own. The granted state moves from -1 to 1 or 0 as the server answers.